Deleting a NetWrapper from inside one of its own callbacks, such as OnLoginSuccess, currently stops the whole process with SIGABRT. The error line names the misuse. The header forbids doing this, but hosts hold sessions in unique_ptrs, shared_ptrs, members and thread_locals, and they end up destroying them wherever that code happens to run.

Make such a destroy an ordinary end. The delete should return at once. The Login that called the callback should return ERR_CLIENT_QUITTING. No callback should come after the end, and every thread of the session should finish. fini_env should still join cleanly afterwards. This keeps hosts from being killed for an ownership pattern that is reasonable.

Today the destructor detects that it is running inside the session's own callback or on one of the session's threads. An ordinary end would wait for that very thread, which either deadlocks or frees the session under a login that is still running. So it aborts with "a session (NetWrapper) is destroyed inside its own callback or on its own thread, which it must not be". The existing test in this file pins that behaviour with EXPECT_EXIT and KilledBySignal(SIGABRT). The session_end_host child's delete-in-login-failed and delete-in-reconnect cases expect the same. I want that destroy to become a normal end instead. It should refuse new operations and return. The part of the end that needs the calling thread gone runs once that thread has left the session, so the deferred work has to be joined by something else. The header and comments need to stop forbidding it; the header will now say the session may be destroyed on any thread, including inside its own callbacks.

The session's state has to outlive the NetWrapper object. I move the internals behind a detail::NetSession, dropping the header's list of forward-declared detail types, so the deleted wrapper only drops its hold. The login on the calling thread then finds the session ended and returns ERR_CLIENT_QUITTING rather than touching freed memory. The heartbeat thread cannot join itself, so another thread joins it. That joiner is itself deferred work, and fini_env has to join it along with the rest. Otherwise the process would keep a stray thread, or fini_env would hang. I prefer this to making the delete wait asynchronously or leak, because the host gets a definite end and no thread is left behind.

Edge cases include a delete inside OnReconnect on the heartbeat thread, and a session handed to a thread_local holder on its own heartbeat thread that is freed when that thread exits. The session may also sit in a unique_ptr, a member, a make_shared shared_ptr, or a late thread_local. The host's HOLDER argument covers all of these, and the death-test expectations and the misuse field in exit_test.cpp go away.

The in-process test replaces the death test. It counts /proc/self/task first and sets M_PERTURB so that any use of freed memory breaks even a plain build. It runs Login on a std::async thread and deletes the session in OnLoginSuccess. It then checks, each within kBound, that the delete returns and that the login returns ERR_CLIENT_QUITTING. After that it checks that the thread count drops back to the starting count and that exactly one login callback ran. Last, it checks that fini_env completes within the bound.